The chart window carries the drawing and reading aids (trend lines, crosshair, data panel, magnifier) and the back-test replay directly in its own command struct and state. That makes the window class sprawling and hard to test in isolation. These aids should live in their own controllers, reachable from the chart. The quick-access "Trend Line" link must keep working as before, and tests must reach the trend-line tool through the new owner.

The chart-window test for quick links currently looks up cmd.btnToolTrendLine in the chart's TQVChartCommands. It clicks the QToolButton the quick-access bar made for it, then checks chart->ToolMode() against TQVToolMode::TrendLine. The trend-line and back-test fields and the TQVToolMode enum are leaving TQVChartCommands and the chart header. The chart instead exposes Tools(), which owns a trend-line controller with its own Commands() and Mode(). So this test no longer compiles as written. AddQuickLinks will now take the action from tools_->TrendLines().Commands().btnToolTrendLine. The test should fetch that same action and check that it sits in the quick-access toolbar.

I'm keeping the test's meaning unchanged. The trend-line link in the toolbar is still a plain button, one click still turns the tool on, and the "Indicators" link still opens with InstantPopup. Only the place the action and the mode are read from moves, so the assertion becomes chart->Tools().TrendLines().Mode(). I'll hold the action in a local so the contains check and widgetForAction use the same pointer. I also need to include the tools and trend-line controller headers. TQVToolMode probably now comes from one of them, but I should check which header declares it.